When -cache:opts is given several times, one per cache family, the options database keeps only the last value, so the simulator cannot see every family the user asked for. Every value of a repeated option should reach its owner, in command-line order.

Right now opt_process_options walks argv in pairs. It finds the option, calls set_value and steps past the value. A string option's variable is simply overwritten each time, so only the last -cache:opts survives. The simulator module needs each value to build its families. I want a per-option callback that the parser calls with every value just after it is set. The variable still keeps the last value, so existing readers behave as before. I prefer this to a new list-valued option kind, which would have to touch set_value, printing and defaults. The simulator can then collect the values into its own bounded list.

Registering a callback on an option that does not exist should be fatal, as other misuse is. The struct needs the two new fields, each and each_context, and they must start out null. That probably already holds if options are allocated with calloc, but it needs a check. A test should pin down three things. Values arrive in order, including ones that look like flags ("-b c") and empty strings. Options after the first non-option word are not reported. The variable still holds the last value.